A restart can pick up a snapshot whose outputs are not all on disk. The info file, which the restart lookup uses to tell that a snapshot exists, gets its final name at the end of the snapshot dump. The halo catalogue and light-cone shell are written after that, in after_snapshot. If a run stops in that window, the next restart takes a snapshot that lacks those outputs. A snapshot should count as complete only once every output written for it is whole. A restart that skips an incomplete snapshot folder should log that it skipped it.

Today dump_all does everything in one call. It writes every file of the snapshot, with the info file held under a temporary name as an AtomicFile on process 1. It then hits an MPI_Barrier and commits the info file. write_outputs calls dump_all, and only afterwards, if something was written, calls after_snapshot to produce the catalogue and light-cone shell. That order is the cause of the problem. The info file is what find_restart probes, so it is in place before after_snapshot runs, and a kill during after_snapshot leaves a snapshot that looks complete.

The fix is to split dump_all in two. write_snapshot writes the files and keeps the pending info file in a small SnapshotMark struct. mark_snapshot_complete does the barrier, commits the info file and resets it. write_outputs then calls after_snapshot between the two. I could move after_snapshot into dump_all instead, but that would tie the snapshot writer to the halo and light-cone code. Holding the pending file in a value the caller owns keeps the order visible where it matters. I keep dump_all as a wrapper that runs both steps, for any caller with nothing to write after the snapshot. The early false return after a restart must still skip the commit. mark.info stays null then anyway, and write_outputs only completes the snapshot when written is true.

While I'm here, the output-time test that decides whether iout has reached its entry is written twice: as a lambda in the snapshot writer and inline in write_outputs. I'm pulling it out as output_entry_reached(iout, tol) in an output_schedule header. Both places clamp iout to MAXOUT + 1. The tolerance applies only to aout, not to tout, and the helper must keep that exactly. The restart side also reads iout through a resumed_output_index helper, so a run given longer output tables resumes at its first unreached entry. That header and those helpers still need writing and checking.

find_restart should return a RestartLookup with the number it found and one log line for each newer existing folder that lacks its info file. It should not log folders that don't exist. read_params logs those lines on process 1. The test should pin the found number for several starting points, check that an empty passed_over list comes back when the newer numbers don't exist, and check the exact message for output_00003.